The runtime scatters operating-system checks through its code, so directory creation and other file work behave differently per platform. On Windows, a path that holds non-ASCII UTF-8 text may be misread. Directory creation should understand the game's backslash paths and UTF-8 names identically everywhere.

Today DirectoryCreate does a few things in order. It cuts the name to kMaxPathLength. It strips trailing spaces, slashes and backslashes, and returns 0 if nothing is left. On non-Windows builds only, it swaps backslashes for slashes. Then it builds a std::filesystem::path straight from the narrow string. On Windows that constructor probably reads the bytes in the active code page rather than as UTF-8, so a folder name with accented letters would likely come out garbled. The separator rule also lives in an inline #ifndef here.

I would rather move both concerns behind the shared host layer than patch this spot alone. The separator spelling and the UTF-8-to-path conversion then live in one place. The settings, clock and video code are shedding their own #ifdef blocks the same way. The trimming and the empty check stay ahead of the conversion. The test helper's mkdtemp is POSIX-only and needs a portable replacement.

Tests should pin down four things. On POSIX, a backslash-separated name creates the directory. A UTF-8 name creates a folder with exactly that name. A new directory returns 1. An existing one returns 0, because create_directory reports false then.